Loading and saving the song is done by free functions in the editor that act on the song directly, outside the new song session. The session should own loading and saving. The editor should only supply what the user sees: messages, the wait cursor and progress texts. That way every view learns of a load or save through the session's change stream.

Today this header declares LoadSongFile and SaveSongFile. Both take a CSong and a SongFileView of message and progress callbacks. The application calls them with its own song and afterwards sets the title and recent files itself. Now that CSongSession owns the song and offers LoadSong and SaveSong taking a CSongFileUi, the editor no longer touches the song. What stays here is an adapter: CEditorSongFileUi implements CSongFileUi on top of the existing SongFileView callbacks. OpenProgress and CloseProgress map onto SetProgressText, so the editor's single progress line keeps working.

One edge case is a load that throws or fails part-way with the wait cursor on. I keep a waiting flag and clear the cursor in the destructor so it cannot stick. The callers in the app and the old definitions need updating. A test should check that the cursor is reset on destruction and that progress text is cleared on close.